Writing a tool list straight into the response text should give exactly the bytes that dumping the listed records gives. The list writer is moving to a reused, pre-sized way of writing, and nothing checks this byte equality today. Large lists, long notes, escapes, non-Latin text, filtered lists between whole ones, and empty filter views all need to produce identical output, because clients depend on one stable JSON form.

Today write_filtered asks for a fresh query on each call, binds the filter through bind_filter and calls write_rows. I am replacing that with a prepared statement kept per SQL text, which is reset and has its bindings cleared when it goes out of scope. For a whole list, meaning no q and no non-empty equals, I reserve the output from the size the last whole list reached. That gives several new ways to drift. A stale binding could leak from a filtered call into the next whole one. A reservation could be wrong, and that matters most when one note is longer than any buffer. Bytes could be written differently from Record::dump with error_handler_t::replace. An empty string_view can carry a null data pointer, and SQLite binds a null pointer as NULL, not as '', so the bind helper has to pass "" in that case.

The test belongs next to ListOrderAndFilters. It creates 400 tools under L1 with German and Cyrillic text, quotes, tabs and newlines, plus one note of at least 40000 bytes. It also adds a tool under L2 that must stay out of the list. The test writes after a leading "<" so that appending is checked too. It compares against the dump for a whole list, then a filtered one ("d1", "Bohrer"), then a whole list again. It also expects "<[]" for a query with no matches. Finally it runs with default-constructed views, so no filter is not read as a NULL filter.